When a record file with variations is loaded, the board only steps through a flat move list, so there is no way to follow the record's game tree or pick another variation. The viewer should show the tree's main line. The arrow keys should step along it and switch between variations. Loading new record text should replace any tree loaded before.

In this header, SetDATA is documented as storing the text without CR LF pairs, loading it into the board and switching to view mode. LoadFile is documented as loading the record and showing its info text while the stored texts and the input mode stay. Neither comment says anything about a game tree. The panel is gaining a kept line: LoadRecord and LoadRecordBytes drop any earlier line and keep the new tree's line. ActionGoPrev and ActionGoNext move along that line, and Up and Down choose a variation. Writing the record by other means drops the line. So the comments in this class have to say what callers now get.

I only add documentation here. LoadFile shows the main line of the record's tree, if it has one, and I point readers to TFrmVanteo::Line. SetDATA with non-empty text replaces a line loaded before. That matches the paste path, which drops the line only when Data is not empty. I still need to check that SetDATA actually goes through a path that drops the line. Tests should cover several things: loading a file with variations shows the main line; a non-empty SetDATA afterwards leaves no line; an empty one keeps it.